The batch overhead figure shows only the best window time and best shell time from five rounds. It gives no sign of how much the individual rounds vary or whether one outlier decides the result. I want each round's window and shell wall times printed as the benchmark runs, so the spread is visible and the "best of five" can be trusted.

In BatchFigures, the loop runs five rounds. Each round calls ShellBatchSeconds and folds the result straight into BestShell through std::min. It then runs WindowBatch and keeps the fastest Batch.Wall along with its InterfaceCpu. Only the minima leave the loop, so the per-round shell time is gone as soon as it is taken. To report it, I first bind the shell result to a local, Shell, and feed that to std::min. Right after the window batch, I print a line with the round number (Round + 1, so rounds count from 1), Batch.Wall and Shell to three decimals. The best-of logic and the CPU bookkeeping stay as they are.

Printing from inside the loop, rather than collecting into arrays and printing afterwards, keeps the change small and shows progress during a long benchmark. The extra printf sits between timed sections, not inside one, so it shouldn't skew the measurements. I'm also rewrapping a long line in the header comment.